Starting enrolment on a token only works when exactly one token is plugged in. With two or more tokens present, the flow logs that there is no single token to choose and quietly ends as if the user had cancelled. Users with several tokens cannot enrol at all. Instead, the flow should let the user pick the token to use. A single ready token should still be taken without asking, and having no token, or cancelling the choice, should end the flow cleanly.

Right now `TokenFlow::updateTokens` asks `m_tokenChoice` for a slot. That member defaults to `onlyToken`, which calls `getSlotList(true, ...)` and succeeds only when exactly one slot is returned. Any other count falls into the "User canceled" branch and calls `finish()`. The `setTokenChoice` hook exists mainly so the enrolment tests can inject a lambda that records "TokenChoice" and hands back a slot. So the user-facing behaviour has no real choice in it, and the tests exercise a path the application never takes.

I'll drop the hook and `onlyToken` and build a `QSelectTokenDialog` on `m_manager` with the flow's window as parent. If `nReadyTokens()` is exactly one, I take its selection directly. Otherwise I run it through `ModalRunner::exec` and treat anything but 1 as a cancel. With no token, the dialog ends itself and exec returns 0 at once, so that case lands on the same cancel path without a separate check. The slot then comes from `getSelectedSlotID()`, and the rest of the method, from `setSlotID` onward, is unchanged. Going through `ModalRunner` rather than calling exec directly keeps the dialog scriptable in tests like the other dialogs. Keeping a pluggable chooser function would only preserve a test seam that no longer matches what users see. The `QVector` include goes, since nothing uses it any more.

The tests need to follow. `chooseToken` should script the real dialog: select the slot in `tokensComboBox` by its data and click `okButton`. The `m_choiceScripted` and `m_chosenSlot` members go away, and the expected `seen` sequences name "QSelectTokenDialog" instead of "TokenChoice". The tests should fix the order of dialogs and show that a chosen slot reaches the worker. I should also check that a cancelled or empty selection ends the flow with no further dialogs.